The borehole televiewer view always draws its images with the newest sweep at the top, whatever direction the log runs. On a log run down, that is upside down compared with the printed page and with the curve view of any other log. There, the deepest (newest) data sits at the bottom and the depth labels grow as you go down the screen. A log run down should read downward in the televiewer view too. The depth ticks and labels should follow the same direction as the images. A test should pin this down.

Today CBHTVView::DrawImageTrack draws the store's rows straight from HeadingHeight() downward. The store keeps the newest row first, so the newest sweep always lands at the top. DrawDepthTrack does the same: it puts each tick at heading plus its age. It also counts the depth labels inline, starting from qv::FirstDepthLabel and stepping by one at each major tick. Nothing looks at the log mode, so a log run down comes out inverted. The engine's Setup().logMode already carries kLogModeDown, which makes it the natural thing to test.

The fix is a small helper: the view draws newest-at-bottom when it has an engine and that engine's log mode is down. A second helper maps a row's age to a screen line through the shared logview AgedRowY, so the images, ticks and labels all agree. For the image I'll mirror it vertically and anchor it at height() minus rows rather than at the heading. That is simpler than indexing rows backwards. When the store holds fewer rows than the screen, aging from the bottom can put lines above the heading, so ticks there must be skipped. I'll pull the label positions out into a DepthLabels() list of (line, depth) pairs. It takes the image lock, with a Locked twin for use while drawing. That lets a test check the labels without reading pixels. The waveform view seems to be getting the same treatment in parallel, which suggests the shape is right.

The test needs an engine that outlives the view, because the view keeps a pointer to it. Without an engine the view must keep today's newest-at-top layout, so views without a log mode stay as they are. The live demo program also has to set an engine in down mode. The existing chart test that reads the top pixel needs to read the bottom row instead, since that log runs down.

The new test feeds a long run of quiet sweeps, a centimetre apart, with the last five loud. It then checks three pixels: the bottom pixel is loud, five lines up is quiet, and a line forty below the heading is not loud. Finally it sorts the labels by line and requires each depth to be greater than the one above it. This direction check is what catches labels still counted in the old order.